A folder listing cannot tell a regular file from a named pipe, a socket or a device. Such entries look like plain files of size 0, so the import and the background unpacking treat them as files and may try to read a pipe that never ends. A folder that cannot be read at all, for example for lack of permission, is also skipped in silence during an import, and the user never learns why nothing came in. The listing should mark which entries are real files, and a failed listing should give the system's reason so the import can report it.

Today `ListFolder` calls `fstatat` for an entry only when the listing reports `DT_REG` and sizes are wanted, or when the kind is `DT_UNKNOWN`. Every other entry just gets its `isLink` and `isFolder` flags. A FIFO, a socket or a device then ends up with both flags false and the default size of 0, which is exactly how an empty regular file looks. Callers such as `ToUnpackAhead` and the inner unpack scan only check "not a folder, not a link", so a pipe whose name ends in an archive extension could be handed to the unpacker. On failure the function leaves only a message string, and `AddDirectory` ignores the return value entirely.

I want a positive `isFile` flag set from the final kind, after any `fstatat`, so callers ask "is a regular file" and not "is neither folder nor link". The stat condition becomes regular-with-sizes or unknown kind. I start every entry at size -1 and set a real size only for a regular file when sizes are read. As a result, folders, links and special files now carry -1 where they used to carry 0, and the header comment has to say so. Any caller that reads `size` on non-files probably needs a look. For errors I prefer an optional `int*` out-parameter over parsing the message. I read `errno` into it inside one small helper, before the error text is built, so that later calls cannot overwrite it. The helper covers all three failure points.

The callers then change with it. `ToUnpackAhead` tests `!e.isFile`. The inner scan skips anything that is neither a folder nor a file. `AddDirectory` adds a result row naming the folder and the system error text when the listing fails, and still goes on with whatever entries it has.

Tests should check these things. A FIFO created in a temp folder is listed with `isFile` false and size -1. A regular file is listed with `isFile` true and its real size under `FolderSizes::Read`, and -1 under `Skip`. A missing folder returns false with `errorNumber` set to `ENOENT`. An unreadable folder gives `EACCES`, except when the test runs as root.